The window's text comes from more font files than it needs. Menus use the platform default font rather than the design font, and "MS UI Gothic" text prefers a CJK font before DejaVu Sans. Menus should match the design font, and fewer fonts should load at start-up.

Right now installFontSubstitutions maps "Tahoma" to DejaVu Sans first, with Noto Sans CJK SC as fallback. "MS UI Gothic" maps the other way round, Noto Sans CJK SC first. So Latin text in that face probably pulls in the large CJK file even when DejaVu could draw it. Nothing sets the application font either, so menus and other widgets probably draw with whatever Qt chooses, which is possibly yet another file. I put DejaVu Sans first for "MS UI Gothic" and keep Noto as the fallback for glyphs DejaVu lacks. Then I call QApplication::setFont(designFont(DesignFont::Song)), which needs the QApplication include. The chart font is also moving to the installed "DejaVu Sans" family, so it no longer loads the file a second time.

The call sits after the substitutions are inserted, so the font it builds already resolves through them. I still need to check where installFontSubstitutions is called relative to QApplication construction and widget creation, so that the font actually reaches the menus. A test should check that QApplication::font() equals designFont(DesignFont::Song) after the call, and that QFont::substitutes("MS UI Gothic") lists DejaVu Sans before Noto Sans CJK SC.